In the settings dialog, picking another MIDI or audio input restarts the keyboard test, but the traffic-light panel keeps showing its old yellow or green picture. A toolbar report with no valid page can also reach the page switcher. I want the light to visibly return to red on every input change, and only real pages chosen. The reopened dialog and main-window focus cases should be pinned by tests.

Right now radioEvent (for BUT_IN_MIDI and BUT_IN_AUDIO) and listEvent (for COMB_MIDI_IN) only set P::AmpelZustand to 0. The state goes back to the start, but nothing redraws the picture on P::Panel[P::PAN_AMPEL], so the user still sees the last colour. I'll put these three spots behind one helper, lightToRed, that resets the state and sets the panel picture to P::Ampelbild[0]. That way the two can't drift apart again, and I don't repeat the picture update at each site. In Parameter::Event the toolbar branch passes whatever G::toolbarIcon returns straight to ZeigeSeite. I'll keep the value and call ZeigeSeite only when it is at least 0 and below 4, so a "no icon" or stray index is ignored.

The existing light test should also check the picture after choosing another MIDI input. I also want coverage for things that are easy to break around this. After closing with the close box, the first window is gone and MDI::Window is enabled again. A second open builds a fresh P::Window whose controls read the stored settings anew (OktavName "1" gives BUT_OKT_1 set), and clicking BUT_OKT_2 still writes "2". A gadget action posted while MDI::Canvas holds focus must leave OktavName empty.